The monthly schedule window is hard to use with a screen reader. The Amount, Interest, Years and part-year fields are announced with no name, because their captions are not tied to them. The repayment amount is read out as a bare number, with nothing to say what it is. The schedule table has no name at all. A reader user should hear every field named by the caption beside it. The result should carry its caption, and that caption must stay right when the repayment frequency changes. The table should be named for the window it belongs to.

At the moment the TMSCHEDULE constructor puts each caption label and its field into the grid as separate widgets with plain addWidget calls. The labels have no buddy, so nothing links "Amount" to MSAmount, "Interest" to MSInterest, "Years" to MSPeriod, or Label11 to Partyear. A screen reader finds those editors unnamed. MSMonthlyRepayment is a sunken QLabel whose text is the formatted amount, so readers only speak the number. Label4, which sits beside it, explains what the number is. MSGrid, the QTableView, has no accessible name.

The shared controls code now has a helper, AddCaptioned. It places a caption at a given row and column, puts the control in the next column, and sets the caption's buddy. Qt's accessibility layer then names the control from its buddy label. TMORTAGEGRID is moving to the same helper, so I'll use it for the four caption and field pairs here too and keep the same cells. For the repayment result I won't give it an accessible name. Its text already serves as the name, and replacing that would hide the amount. Instead I'll set its accessible description to Label4's text, which adds the meaning without covering the value.

The catch is that setFrequencyCaptions rewrites Label4 whenever the repayment frequency changes. So the description has to be set again right after that text changes, or it goes stale. The same frequency change also relabels Label11. The buddy link follows that label's text, so Partyear needs no extra work. MSGrid gets windowTitle() as its accessible name, to match MGrid and APGrid. That value is read only once, in the constructor. A test should check that each input's accessible name matches its caption and that the grid is named. It should also switch the frequency and confirm that MSMonthlyRepayment's description follows Label4.